The settings screen tests have two cases that each check one half of what Save does. One checks the Trash box. The other checks a stored download limit that the box does not offer. Both drive the same screen from the same start state, and each cost a full screen run. That slows the GUI suite and repeats setup. Saving should be checked once, with everything the boxes show tested together.

Right now trashBoxInvertsDeletePermanently does several things. It confirms the stored deletePermanently defaults to true and that trashBox starts unchecked. It clicks the box, saves, and checks that false reaches both the Settings object and QSettings. Separately, unofferedLimitSavesAsOne spies on goBack and confirms downloadsBox shows no entry (currentIndex -1, empty displayText). It saves untouched and checks several results: one back signal, a simultaneousDownloads of 1 in both places, and the recorded scans. The two tests start from the same fixture state and end by pressing saveButton, so the second run of the screen adds nothing but time. This matches the wider effort across the test suite to trim duplicated GUI setup and merge overlapping cases.

I'll fold them into one test, saveStoresWhatTheBoxesShow. It asserts both initial states, toggles trashBox, leaves downloadsBox alone, and saves once. Then it checks the back signal, the inverted deletePermanently, the limit stored as 1, and the scans. One thing to be careful about is that toggling the Trash box must not disturb the downloads box. The unoffered limit still has to save as 1 whatever else changed, and the combined test pins that down. The back count must stay exactly 1 after the single save. The merged comment keeps both rules: the Trash box is the inverse of the stored value, and an unoffered limit saves as the lowest.